After a save is refused because another program changed or deleted a row, a window's "Modifica" or "Elimina" can still act on whatever row the cursor sits on, not the row the user meant. That can silently alter or delete the wrong record. Until the user picks a row again, edits and deletes on the current row should be refused with a clear message, and nothing should change.

Today the table form keeps an optional rigaScomparsa_ set in MostraCampiCambiati when the refused row vanished. CampiSullaRigaCorrente checks it and shows a hard-coded message. That guard lives only in that one form. It covers only the deleted-row case, and it only affects code that asks it. The notes panel, or any code calling Edit or Delete on the current row without moving the cursor, is not guarded. So the check belongs in the data layer: TDC::ControllaRigaCorrente, with TDC::RigaScelta to mark a row as chosen again. Refusals then raise an exception the windows can catch and report. I define ERigaNonScelta here with two messages. One is for a row that is no longer in the file, reusing the form's wording. The other is for a row that was reread with the other's changes and is no longer the one selected.

The forms then call RigaScelta when the fields show a chosen row and catch ERigaNonScelta around edit and delete. The notes panel probably needs GiroSenzaScelta so that rebuilding its list does not count as a choice. Tests should pin three things. Editing or deleting in place after a refusal of a deleted row throws, leaves the table in browse state and changes nothing. Moving the cursor re-enables the edit. When both programs changed the same row, the other's version can be edited without moving.